When the big-table file cannot be opened or written, the reason it gives is fixed as a string in the language in force at the moment of failure. If the user switches language later, the reason still shows in the old language. Callers that pass the error on should be able to show it in whatever language is in force when they display it.

Today the big-table class keeps FLastError as a std::string and hands back a const reference from LastError(). The block stores that use it, TBigTableRealloc in particular, copy that text into their own string error. So the language is fixed where the failure happens. The stores are moving to TLangMessage for their own errors, and the frame-write path now wraps the store's message inside a larger TLangMessage. A string coming from the table would be the one piece that cannot follow a later language switch.

So I store a TLangMessage in FLastError. LastError() stays for existing callers, but it now returns a std::string by value, built with Text(), because there is no stored string left to point at. A new LastErrorMessage() returns the message itself by const reference. Including platform/SysUtils.h is probably where TLangMessage comes from. The code that sets FLastError in the implementation still needs a look, to make sure it builds TLangMessage values and not plain strings. The callers in the realloc code switch to LastErrorMessage(), and their check for an empty error uses Empty(). A test should check that a failed open gives a non-empty LastErrorMessage(), and that LastError() equals its Text().